Decoding a big-endian register from a Modbus read reply is written twice: once in the command-line code for the one-register reads that scan and baud do, and again in the device reply decoder. I want a single implementation, so the two cannot drift apart.

Right now `firstRegister` in the cli namespace reads `reply[3]` and `reply[4]`. It casts each byte to `uint8_t` before the shift-or. `decodedReply` in the device code does the same shift-or at `kHeaderSize + 2 * i` for every register it carries. So the header offset is written once as the literal 3 and once as `kHeaderSize`, which is probably 3. I am pulling the byte pair into a `wordAt` helper in the decoder's anonymous namespace. `decodedReply` and a device-level `firstRegister` will both use it, with `firstRegister` reading at `kHeaderSize`.

The cli header will bring the name in with `using device::firstRegister` and include the decoder header. That way scan and baud keep calling it unqualified. The decoder header needs `<cstdint>`. `commandNamed` also leaves this file, so I need to check that name dispatch still reaches it. Neither path checks the reply length, and that stays as it is. A test should confirm that a byte with the high bit set does not sign-extend, and that `firstRegister` matches register 0 from `decodedReply`.